A caption settings string can carry any "point" value, and an enormous caption size goes straight through to drawing. Such a size overflows the 640 x 480 canvas, and further up it overflows the font engine's size. Reading settings should cap the caption size at a sane maximum.

Right now readCaptionSettings stores whatever toInt returns for the "point" key directly in s.point, with no upper bound. The mixer side is getting its own limit, TextMixer::MaxPoint at 1000, above which sizes are drawn at that value because the font engine's size overflows far beyond it. The settings reader should agree with that limit. Then a stored settings string never yields a size the caption view holds but the mixer cannot honour, and one absurd value can't reach the font code. I'll add a header constant, CaptionMaxPoint = 1000, and clamp with std::min in the reader, which means pulling in <algorithm>.

I clamp rather than reject because a too-large size is still usable as "as large as possible", and rejecting would silently fall back to the default size, which is more surprising. I leave the low end alone. A test should check that 1000 reads as 1000, 1001 and a huge value read as 1000, and that a malformed value still keeps the default. It also needs a look at whether CaptionMaxPoint and TextMixer::MaxPoint should share one definition.